The per-stage benchmarks are built around per-stage parameter binding objects, and each timed block reads parameters through them. Parameter handling is moving to a single read that yields every stage's settings for a block, and the output stage now needs its settings when it is prepared and reset. The benchmarks need to keep compiling and keep measuring the same stages. Each stage's figure should cover only its DSP work. Parameter reading belongs to the whole-processor benchmark, so the per-stage numbers stay comparable and don't mix in reading cost.

Right now `StageBenchSetup` holds a `vyre::ParameterReader` built from the processor's public and internal trees. `runStage` is templated on a stage type, a binding type and a variadic pack of binding arguments, which is how the de-esser gets its "pre" tag. It prepares the stage, calls `stage.reset()`, builds the binding, and calls `binding.read()` inside the timed loop on every iteration. `inputAutoGain` and `outputStage` repeat that pattern by hand. The output stage is prepared with only the spec, then reset with no arguments.

The binding types are going away. The processor now holds a chain-parameters object whose `read()` returns a `ChainSettings` aggregate, with one field per stage in processing order. `OutputStage::prepare` now takes the current output settings as well, and its reset takes them too. So the benchmark has to switch from the old reader and bindings to the new parameters object, and the output stage setup has to pass settings into `prepare`.

For the generic helper, I'll pass a pointer to a `ChainSettings` member instead of a binding type with constructor arguments. One `read()` up front, followed by `.*settingsOf`, picks out that stage's settings, and the template deduces `StageSettings` from the pointer. The de-esser case stops being a string tag and becomes `&ChainSettings::preDeEsser`, which also makes it clear which of the two de-essers is measured.

The read happens once, before the loop. One alternative is a small functor that calls `read()` on every iteration, which would be closest to today's behaviour. But reading every block is exactly what the whole-processor benchmark already times, and folding it into every stage figure would blur the stage's own cost. I'll say so in a short comment on `runStage`. Another option is to hand-build settings structs in the benchmark, but those would drift from the real parameter defaults. Reading through the real parameter path keeps the stages at the values the plug-in would actually give them.

There are a few details to watch. In `outputStage`, the settings must be read before `prepare`, because `prepare` now consumes them. I'm dropping the explicit `stage.reset()` after `prepare` in both `runStage` and `outputStage`. The chain's own `prepare` doesn't reset the ordinary stages separately either, so a freshly prepared stage is probably at rest already. That is worth confirming per stage, because if it isn't, the first blocks would run from a different state than before. `inputAutoGain` keeps its process-then-undo pair; only the settings source changes. Because the settings are fixed for the whole run, no smoothing toward new values happens while timing. That matches today's behaviour as long as the parameters aren't touched during the loop. The include of the bindings header gets replaced by the chain-parameters header, and `Parameters.h` stays.

To check the result, the benchmark target should build and every registered benchmark should run and report audio rate as before. A unit test elsewhere would be the right place to check that the pre de-esser field of a fresh read matches what the old "pre" binding produced. It should also confirm that an output stage prepared with settings behaves like the old prepare-then-reset sequence, so that stage timings can still be compared across the switch.